Both driver generations repeat the same close logic for an instrument that a host call may still be using: the worker/callback case, the 3-second wait, the stop and the retire. Their copies can drift apart. One shared behaviour is wanted, so both generations close such an instrument the same way.

Today each TDriver::FreeInstrument works through the same steps by itself. On the instrument's worker or inside its own callback, it calls RequestStop and Retire. Otherwise it calls WaitOtherHostCalls(3000). If HostCalls() is still above zero, it logs "Instrument %d is still in use and is not freed", stops the thread inside a try/catch and retires. The older generation must also call KeepDeviceOnStop before StopThread, so a slip in that order would let the join close a device that the running call still uses. I want one shared routine next to Retire that works on THeldObject. That routine needs RequestStop, and a "stop but leave the device open" step, as virtuals. I fold the flag and the join into StopKeepingDevice so no caller can get the order wrong. The newer worker never closes the device, so there it is only StopThread. The log line stays with each driver as a callback.

KeepDeviceOnStop goes away, so I must check for other callers of it. The routine returns true when the object was retired and must not be touched again. It returns false when no call holds the object, and the caller then stops and frees it as before. Exceptions from stopping stay swallowed. Tests should cover three cases. A close from the worker or a callback retires the object without a join. A call that outlasts the wait logs once, leaves the device open, and its own exit frees the object. With no calls in flight, the normal free path runs.